The positive-definite factorisation has no way to be told how many threads it may use. It either splits into two parts, giving up the BLAS's own threads, or runs whole. A caller with four cores cannot use them. The caller should be able to set the number of workers and the BLAS thread count per solver, so that results stay the same whatever the worker count.

Right now the PositiveDefiniteSolver constructor takes only the pattern and the two part sizes. It passes them to the module's create entry, and anything other than Solved, or a null engine, becomes std::bad_alloc. Inside the module, whether to split depends only on the part sizes, on whether any entry joins the parts, and on whether the BLAS can be used from two threads. The caller has no say in it. I want the constructor to take the thread settings as an options value, defaulted so that existing calls keep working. The constructor forwards them to create by pointer, so the module can decide to split only when there are at least two workers, and can share the BLAS threads between the parts.

The create signature changes, so the module table's version has to be raised. Otherwise an old module would be called with the wrong arguments. The failure check in the constructor stays as it is. Tests should pin down that the results with one to four workers agree, and that the split solve still matches the whole solve.